A password-protected PDF is reported the same way as a damaged or non-PDF file: "cannot open …: damaged, not a PDF, or locked by a password". Users should be told plainly when a document needs a password, because that is the one failure they can act on.

Today PdfTextExtractor::LoadFile returns an empty optional both when poppler returns no document and when it returns a locked one. Accept folds the two into one nullopt. After that, the helper process can only send a boolean "opened" in its header, and the reader has nothing better than a catch-all message. The information is lost at the very first step, so LoadFile has to report why it failed. I'll return a variant of the extractor or a small LoadFailure enum with Unreadable and NeedsPassword, rather than keep the optional and add an out-parameter. LoadData is only used where the reason doesn't matter, so it can keep its optional and unwrap the variant.

That ripples outward. The wire header's boolean becomes a three-value Opening field, with 0 and 1 kept for Failed and Opened. ReadHeader must reject values beyond NeedsPassword. ReaderError gains a cause so that counting can surface the password message. That is also the moment to fix the garbled "Failed to opening file". Tests should round-trip each header state and check that only the locked fixture reports NeedsPassword and mentions "password".